The size probe in the image reader and the whole-image read spell their addresses as bare hex literals: 0x1FF, 0x0FF and 0x100 in ProbeSize, and 0x000 in ReadWholeImage. The memory map already names most of these boundaries. With raw numbers, the probe can drift out of step with the map without anyone noticing, and a reader cannot tell which boundary each probe is testing. The wanted outcome is that the reader takes its probe addresses from the memory map and behaves exactly as it does today.

ProbeSize first asks for the top byte of the large image, 0x1FF. If that byte answers, the unit is large. Otherwise it asks for 0xFF, the top of a 256-byte unit. If the first 0x1FF probe was unclear, it retries 0x1FF once. Finally it probes 0x100, the first byte of the extended area, to tell a true refusal apart from line trouble. ReadWholeImage then reads from address 0 up to size - 1. Every one of these addresses is a literal. The map names ImageLast and ExtendedAreaFirst, but it has no name for 0xFF, so the probe would need one added there.

I'm adding SmallImageLast to the map, next to ExtendedAreaFirst. I'm also adding a static_assert that SmallImageLast + 1 equals kSmallImage and that ExtendedAreaFirst equals kSmallImage, so the three cannot drift apart. Then I'm replacing the literals in ProbeSize with mm::ImageLast, mm::SmallImageLast and mm::ExtendedAreaFirst. In ReadWholeImage I'm writing the start as plain 0. The start of the image isn't a named area, and the user-area constant is being renamed to PagesAreaFirst, which describes editor pages rather than the image. Reaching for it would tie two unrelated meanings together.

Behaviour stays the same, because each constant equals the literal it replaces. The retry path, the NAK-versus-silence comparison, and returning the small-image top byte as low all keep their logic. The comments still say 0x1FF, which is fine as prose. A test should pin down that the probe sequence on a mock link still hits the same addresses in the same order. It should cover three cases: a large unit, a small unit refusing consistently, and the unclear-then-retry path.